Cue start and stop times are kept in hundredths of a second, which throws away precision that many formats carry. A 29.97 drop-frame time code such as 00:01:00;29 is 60.961 s in, but it can only be held as 60.96 s, and a read-then-write round trip can drift. Cue times should be held in milliseconds everywhere, so frame-based and millisecond formats keep their exact timing. The EBU STL tests should then expect millisecond values and compare round trips to within one frame at the file's real frame rate.

Today every `SubtitleCue` holds `Start` and `Stop` in centiseconds. In the EBU STL tests this shows up directly: the time code for 01:02:03.48 is expected as 372348, and a cue from one to two seconds as 100 and 200. For the drop-frame case, frame 1800 (00:01:00;02) comes out as 6006 and frame 1827 (00:01:00;29) as 6096. The true value of the second is 60.961 s, so the last digit is already lost before any writer sees it. This is the cause: the unit is too coarse for frame-accurate formats, and nothing at a format boundary can get the precision back.

One option is to keep centiseconds inside and convert only at the edges. I would rather not. Many readers and writers already work in milliseconds, for example the TTXT sample times and SAMI `Start` values, so centiseconds force a rounding step into each of them. Moving the whole model to milliseconds removes those steps. Frame-based formats then only have to round once, from frames to milliseconds. That makes this a project-wide unit change, not a fix local to EBU STL. Every test fixture that spells out times needs scaling. The SCC, reading-tolerance and safety tests are among them, and in the safety test a ten-second shift becomes 10000. Any place in the readers and writers that divides or multiplies by 100 still needs a look.

For the EBU STL tests, most expectations just gain a factor of ten: 3723480, 1000/2000, 4000/5200, 3660000/3664000. The drop-frame stop is the one that is not a plain scaling. It becomes 60961, not 60960, and that is exactly the gain this change is for, so the comment should name both frames and their times. The warning about block 5 ending before it starts does not depend on the unit and stays as it is.

The round-trip check says "within one frame", but the fixed tolerance of 4 centiseconds only matched 25 fps. At 30 fps a frame is about 3.3 centiseconds, so that bound was looser than one frame there. With milliseconds I can state the bound from the case's own rate as `1000 / c.rate`: 40 ms at 25 fps and 33 ms at 30 fps. Integer division makes the 30 fps bound a little under a full frame. That should be fine if the writer rounds to the nearest frame, but it is worth confirming.

The tests should pin down the exact millisecond value of a drop-frame time code. They should also pin down that long times near an hour survive without overflow, and that written files read back within one frame at each tested rate and code page.